In the main window, the File menu's Open, Save and Save As items and the toolbar's Open and Save buttons are greyed out, so nothing can be saved or loaded. You can start a new calculation, but you cannot keep your inputs or bring back an earlier file. Please make these commands work. Open should let the user pick a calculation file, load it into the input pages and show its name in the status bar. Save should write the current inputs, asking for a name only when there is none yet. Save As should always ask. Tests should be able to drive all of this without real dialogs.

Right now frmMain builds the File menu and then disables mnuFileOpen, mnuFileSave and mnuFileSaveAs on purpose. The toolbar's Button table has an enabled flag, and it is false for "Öffnen" and "Speichern". tbToolBar_ButtonClick only handles "Neu". The one file command that works is mnuFileNew_Click. It runs its own Guard steps: ResetOberflaeche, clear gDateiname, update(). Those items stay disabled because the calculation-file logic never reached this window. The window's pages already offer ReadOberflaeche and WriteOberflaeche, so the pieces are there. Nothing connects them yet.

I don't want to put Open/Save/SaveAs inside frmMain as more Guard bodies. I'll use a separate FileCommands class in app/ that owns all four commands, including New. It needs a small FileCommandWindow bundle of callbacks: readWindow, writeWindow, resetWindow, showFileName, repaint, and configRows, which snapshots the configuration rows for SaveMvl. That keeps the load/save flow, the dialog calls and the default-extension handling free of Qt widgets. The frmMain handlers then just forward to files_. They keep their names because the commands register with the tracer as "frmMain"/"mnuFileXxx_Click", so existing traces stay valid. I'm moving New into FileCommands too, rather than leaving it in the window, so all four share one home and one reset path.

The dialogs come through the FileDialogs seam. The window owns a QtFileDialogs in dlgCommonDialog_ and builds files_ on it in the constructor. setFileDialogs(FileDialogs&) just rebuilds files_ around another dialog object, which lets a test hand in a scripted one. The catch is that FileCommands keeps a reference to the dialogs, so whatever a test passes in must outlive the window or the next setFileDialogs call. In the test rig the dialogs are a member declared before the window, and the window is deleted explicitly in the destructor. frmMain also needs an out-of-line destructor, defaulted in the .cpp, because the header only forward-declares FileCommands and unique_ptr needs the full type when it destroys it. Hence `~frmMain() override` in the header.

The configRows callback converts the pages' InputControls into a ConfigRowsSnapshot: Combo2 as comboIndex, plus each row's cmbConfField and txtValueEntry. That means SaveMvl never touches widgets. showFileName sets the status-bar panel text. Open relies on WriteOberflaeche to put gDateiname into the status bar, so I need to check that it really does.

Edge cases I need to cover. A cancelled dialog has to stop the command cleanly, not save to an empty name. A chosen name without an extension gets ".mv5". On Open, a name that doesn't exist gets the default extension added before loading. When Load fails, it has to clear gDateiname itself so the window doesn't show a stale name. Save with a name already set must skip the dialog entirely. In the window I have to drop the enabled flag and the setEnabled calls, connect the three menu actions, and route "Öffnen" (compared via fromUtf8 because of the umlaut) and "Speichern" in the toolbar handler. The header comment also needs updating, since it still says these commands come later and are disabled.

The tests go through the real window with scripted dialogs and a temporary program folder that has a calculations subfolder. They should check three things. First, every file menu item and toolbar button is enabled. Second, Save writes the inputs to the file the dialog names, then after a changed input Open brings back the saved value and shows the file name in the panel. Third, once a name exists, the toolbar Save writes without asking the dialog again.